Exit statuses in the CLI are bare integers: commands return int, and RunCli folds anything other than 0 or 1 into 2. Meanwhile the file I/O and dispatch code keep their own result type. Commands and RunCli should share one task-result vocabulary, so the help text's "0 done, 1 cancelled, 2 failed" holds by construction.

Today RunCli returns the literal 2 when command-line parsing fails. It takes an int from the command's run callback and, after flushing out and err, clamps it with status == 0 || status == 1 ? status : 2. That clamp exists because commands like RunHelp and RunInfo return raw ints, and nothing stops one from returning 3 or -1. The rest of the code is moving to platform::TaskResult with kTaskDone, kTaskCancelled and kTaskFailed. That covers FormatsFileIo, RunDecoder, EnsureComponent and SaveAmr, and the commands move with them. So the parse-error path should return kTaskFailed, and status should be held as platform::TaskResult.

Once every command returns the shared type, I plan to drop the clamp and return status directly. I am assuming the three constants map to 0, 1 and 2, which I still need to confirm in the platform header. That mapping is what lets the process exit code match the help text. This only holds if the run callback's signature is TaskResult and every command in the table is converted, which the compiler should enforce. A test should pin that a bad option gives exit 2, that help gives 0, and that a cancelled command gives 1.